The precise ephemeris always takes DUT1 from the IERS table bundled with the program. It is held at the last tabulated value once that table runs out. Nothing in the main window lets a user type DUT1 by hand or bring in a newer IERS Bulletin A or finals2000A file. Both choices should be offered from the View menu and remembered from one start to the next, so that positions stay accurate after the bundled table ages.

Today the window's services struct carries the ephemeris choice, GPS source and night-vision readers and savers, but nothing for DUT1. PreciseInstantOf has only an optional override and the bundled table to work with. I am extending it to take an imported Dut1Table, used wherever it covers the moment or ends later than the bundled one. For that, the window must know at start what is remembered. That is a value given by hand (empty means use the tables) and the table from the last imported file (null means the bundled table only). I bundle the two into a small RememberedDut1 struct rather than two separate readers, because main.cpp reads the value from the hive and the table from the kept file together in one pass.

I add four members: readDut1, saveGivenDut1, chooseIersFile and importIersFile. The file chooser is a service taking the parent QWidget and returning a QString, so tests can answer without a real QFileDialog. importIersFile returns a Dut1TableLoad, and a refused file changes nothing. Reporting problems belongs to the reader: main.cpp warns when the kept table cannot be read. Like the ephemeris and night-vision members, these may be left unset. The window then keeps the choice only for the run and offers no import. The header comment must say so, and the unset-member checker must not require them. That checker still needs a look.

The header now needs optional, memory, string, QString and dut1_table_file.h. Tests should show that a window built without the DUT1 services still starts. They should also show that a refused import keeps the table in use, and that a cancelled chooser (empty string) does nothing.